A sweep stops cleanly on SIGINT or SIGTERM and leaves only whole rows behind. A hangup, such as a closed terminal or a dropped SSH session, still kills it at once and can leave a half-written CSV. SIGHUP should stop the sweep just as cleanly, with the exit status naming the signal.

Right now InterruptionWatch installs noteSignal for SIGINT and SIGTERM in its constructor. It saves the old handlers in two named members, previousInterrupt_ and previousTerminate_, and the destructor puts them back. SIGHUP keeps its default action, so a hangup ends the process partway through a row. I could add a third named member and a third pair of sigaction calls, but each new signal would then mean editing three places in step. Instead I'm making the watched signals a static constexpr array, kWatched, and sizing the saved-action array from it with std::size, which needs <iterator>. The constructor and destructor then loop over the same indices, so a signal and its saved handler can't drift apart. The class comment also has to name SIGHUP.

The restore order doesn't matter, because each signal is restored on its own. The test that checks a signal stops the sweep with whole rows should gain a HUP case, expecting status 129 (128 + 1). I should check that whatever turns the noted signal into an exit status handles SIGHUP generically too.